When the burst report cannot be written, the console fallback lists each burst's power. If the user has asked for a loss to be added or for limits, that list can disagree with what the report, CSV and plot show. The console fallback should read the powers the same way those outputs do. Then a user who loses the file still sees the same figures on screen.

Today `writeBurstReportShown` calls `writeBurstReport(burstValues, reportPath)` and, on failure, `showPowersInstead` prints `burstCountLine` and then one `burstLine(i + 1, value)` per burst. Neither call knows about a loss or limits. The CSV and summary code are moving to a `PowerReading` that carries an optional `lossDb` and optional `limits`, and the report header now gives `writeBurstReport` a `reading` parameter defaulting to `{}`. So this wrapper has to take a `reading` and forward it to `writeBurstReport`. It also has to pass it into the fallback, which gives it to `burstLine`. I add `reading` as the last parameter of `writeBurstReportShown`, after `console`. I don't recompute powers here. Letting `burstLine` do it with the reading keeps one place that decides how a value becomes dBm. `burstLine` therefore needs a `reading` overload in its own header, and that still needs a look. I also reorder the includes alphabetically.

The header declaring `writeBurstReportShown` and its callers must change too. If I give the parameter a default of `{}` there, as the report functions do, the old callers keep working. A test should write to an unwritable path with a loss set. It should check that each console burst line shows the power with the loss applied, matching the report text for the same reading. A second check should confirm that an empty reading still prints what it did before.